The cover design code has two nearly identical routines that pick the first unused object name. One is used when a special object is placed on the page, as "Special" numbered from 1. The other is used when objects are read from a design file, as "Component" numbered from 0. Keeping two copies invites drift. I want one shared naming routine that both callers use, with naming behaviour unchanged.

In DesignPage, SpecialName checks "Special" followed by a number from 1 to kLastSpecialNumber. For each number it builds the candidate name and asks base::FirstFreeNumber whether any object in the CoverObjects already has that name. If a number is free it returns that name, otherwise an empty string. The reader has FreshName, which is the same code except for the prefix "Component", a starting number of 0 and kLastComponentNumber as the limit. Since both work on CoverObjects, the natural home is the CoverObjects module. I'll add a function there that takes the objects, the prefix as a string_view, and the first and last numbers. It builds names with the same prefix-plus-number rule and keeps the empty string when nothing is free. The CoverObjects header probably needs the declaration and its includes checked.

Both call sites then pass their own prefix and bounds. The two files drop their FreeNumbers includes, and DesignPage also drops its optional include. DesignPage's algorithm include may still be needed for std::max. Tests should pin down several cases. A first placement is named Special1. The name skips over one that is already taken. A design file read names objects Component0, Component1 and so on. An empty name comes back when every number up to the limit is taken.